The cooldown panel tests only check the overlay view on its own, at natural size. In the application the view sits inside its own panel window at the user's zoom, and nothing tests that a click on that window still marks the spell under the pointer. If the zoom were not undone on the way in, a click could mark the wrong cell or nothing at all. I want a test that hosts the view in its window at a non-1 zoom and clicks a spell. The live tests should also stop building their own fake game server and trust setup by hand.

The view tests in this file draw or hit-test the cooldown overlay view directly. That covers layout and painting, but the application never uses the view that way. It hosts the view in a CooldownPanel window, sized by an OverlayScale, with the platform reaching it through a PanelPlatform made of key state and native window hooks. A mouse press in the app reaches the window first and is then passed down into a scaled view. That path is untested, and it is where a zoom bug would live: if the press position is not divided by the scale before the cell lookup, every click past the first row or column lands on the wrong spell.

So the new test builds the panel the way the application does. It uses a FakeKeyState and a FakeOverlayWindowNative so nothing touches the real desktop, and a scale of 1.5. The view is created with new and handed to CooldownPanel, which I expect takes ownership. The model gets a match with handle(match(600)) so there are rows to click. Then orderFront, and the test waits until frame() equals naturalSize() times 1.5. Without that wait, a click could arrive before the zoom has been applied and the test would prove nothing. The target is row 2, cell 1: the centre of its unscaled layout rect, times 1.5. The global point comes from container()->mapToGlobal. I send the QMouseEvent to windowHandle() rather than to the view widget, so it goes through the same window-to-widget dispatch a real click does.

The assertions are that remaining(vm, 2, 1) now has a value and remaining(vm, 2, 0) does not. The second check is the one that catches a slightly wrong mapping. At 1.5 a mapping error moves the point by whole cells, and checking the neighbour stops a "something got marked" pass from hiding it. Row 2 rather than row 0 also matters, because near the origin scaled and unscaled coordinates are too close to tell apart.

The live test changes at the same time. Today FollowsTheGameInterfaceAndStopsPollingWhenDestroyed builds a TestHttpServer with the loopback certificate. It builds a LiveClientDataClient against it with a local testTrust() that wraps RiotTrustDelegate around the test anchor. It ends the game by reassigning the captured body to "not a snapshot", and counts polls through requests().size(). The combo panel test does the same thing. I am moving that into a shared LiveClientPeer with serve(), noGame(), polls(), client() and a static trust(). The local testTrust() and the RiotTrustDelegate include go away, and unusedClient() uses LiveClientPeer::trust() instead. Ending the game becomes noGame(), which says what is meant instead of relying on a malformed body. The live test in the other panel test now reads the same way.

What the live test checks stays the same. It waits up to 15s for five rows, checks version 15.4.1, the champion order and Smite in row 1, then waits for inGame() to go false. After the view model is reset, it checks that the poll count does not grow over 1200ms. The only difference is that seen is now an int from polls() rather than a container size.

The test gains includes for CooldownPanel, OverlayScale, KeyState, OverlayWindowNative, QCoreApplication, QMouseEvent and QWindow. I still need to confirm that the fakes are reachable from the test target, and that LiveClientPeer is declared in the shared panel test support.